The first paint of the main window is slower than it needs to be. It stalls while it loads the fonts of the visible labels and push buttons that have not been measured yet. That work could happen while the app is otherwise idle, waiting for the display to map the window. Startup should feel faster.

Right now `implicit::main()` creates the `eventsum::main` window, calls `show()` and returns. Between asking the display to map the window and getting the paint request, the main thread just waits. When the first paint comes, any control whose font nothing has measured yet pays the cost of loading that font right then. The fitted texts have probably been measured already during sizing. A control with a font size of its own probably has not. I want to load those fonts in that idle gap, right after `show()`.

Walking `controlTable()` and touching `QFontMetrics(...).height()` on each visible Label or PushButton is cheap. It uses the table that already describes the controls, so I don't hardcode names. I skip the logs because they start empty and draw no text. Doing this before `show()` would lose the overlap with the display round-trip, so it goes after. I'm assuming `findControl` returns non-null for every visible row, and that still needs a check. A test can only pin down that behaviour is unchanged: the window opens once and every control still resolves. The timing benefit is not something a unit test can assert.